Auditing a large ROM collection is slow. For every set name the auditor probes each ROM folder separately for a subfolder, a .zip and a .7z, even though most names exist in only one place or nowhere. Auditing should find the same places much faster, with no change in which sets and files are matched.

Today `RomSetContents::Read` loops over `romFolders_`. For each folder it calls `ReadFolder` on the joined path and then tries each archive suffix in turn, so every name costs several filesystem lookups per folder whether anything is there or not. My plan is to list each ROM folder once, lazily, the first time `Read` needs it. The listing goes into a per-folder map from set name to a small bit set of the kinds present: folder, zip, 7z. `Read` then opens only the kinds that map says exist. Building the index lazily means a folder is listed only if some name reaches it. The index is built once per `RomSetContents`, so files that appear later are not seen. That should be acceptable because the worker builds its contents per job. Suffixes must match exactly as MAME spells them: a ".ZIP" file is a different file and must not be indexed as a zip.

While I am here, copying member lists out of kept directories is wasteful. So `SetPlace` gets an optional pointer to kept members and a `Members()` accessor, and `FindMember` and any other reader must switch to the accessor. The pointer has to stay valid for as long as the place does, which still needs a check. Tests should pin down these cases: an uppercase extension is ignored, a folder and a zip with the same name are both found, an absent name yields no places, and `Members()` returns the kept list whenever one is set.